When `timeout` or a supervisor sends SIGTERM to the program and then again to its process group, the batch optimiser takes the second copy as "another signal" and ends at once, losing the best roster. One request to stop should count as one request, while a genuinely new signal still ends the program immediately.

Today CSignalHandlers can only install a plain void(int) handler. PassOnAsInterrupt therefore sees only the signal number and cannot tell who sent it. The second SIGTERM that `timeout` sends to the process group looks the same as a deliberate second signal, so EndBySignal runs. To tell the two apart I need si_pid and si_code, which means SA_SIGINFO and a handler taking siginfo_t. I am adding a second constructor that takes void(int, siginfo_t*, void*) and ORs in SA_SIGINFO. I am not adding a flag to the existing constructor, because the two handler types go into different union members of struct sigaction. Both constructors build one sigaction and pass it to a shared private Install, which keeps the existing loop: at most kMaxSignals entries, skip signals whose previous handler is SIG_IGN, and clear sa_mask on its own copy.

The caller then records the first signal and its sender as one atomic key. It treats the same key within a short monotonic window as a repeat and ignores it. Because delivery may race across threads, that check has to use compare-exchange, and the atomics have to be lock-free. StopCause must read the signal from the low half of the key. Tests should pin down three things. The SIGINFO constructor sets SA_SIGINFO and sa_sigaction. SIG_IGN signals stay untouched. A duplicate from the same pid does not end the run, while a different signal or sender does.